The messaging page keeps the memory it used while loading well after the load has finished. As a result the app's footprint stays high long after a page is done. Once the messaging page's main frame finishes loading, that scratch memory should go back to the system after things settle down.

Today TRVIMPage connects its main frame's loadFinished to a lambda that only tells m_sink whether the load succeeded. Nothing gives back the memory the load used for parsing, scripts and decoded data, so it sits in the allocator after the page settles. The web view controller and the logout path get the same treatment, through a shared MemoryRelease helper whose soon() waits for a quiet period before releasing. This page should call that same helper rather than freeing memory in place, because calling it right away would work against a load that is still settling. The simplest place for the call is the top of the existing loadFinished lambda, before the sink is notified.

I call it whether ok is true or false, since a failed load leaves scratch memory too. Repeated loads should probably fold into a single release, but I still need to check how soon() handles being asked again while a release is already waiting. A test could swap in the release hook through setReleaseForTesting, finish a load, advance the scheduler by kQuietMs and expect exactly one release.